MP3 exports lose tags today. They store text only as ISO-8859-1, so a value with any other character is dropped with a note. The date is cut to its year, and copyright, license and software are never written. MP3 output should carry every tag as given, in UTF-8, the way FLAC, Ogg and Opus do.

Right now MP3 gets a narrower tag list in the format table: title, artist, album, tracknumber, date, genre and comment. Its comment says the encoder names itself. On top of that, `writeTags` in the tags code runs a Latin-1 path for MPEG files. That path trims a date to its first four digits and skips any value holding a character above 0xff, adding a note each time. All of this comes from libsndfile writing ID3 during encoding in Latin-1. I plan to write MP3's tags once the audio is complete, as ID3v2 in UTF-8, probably from the output-file layer. With that in place, the MP3 entry can point at `allTags` and the narrower list can go.

Keeping the Latin-1 path and only widening the list would still drop or trim values, so it goes. `AudioOutput::configure` then passes an empty key list for MPEG so libsndfile writes nothing of its own. `writeTags` shrinks back to UTF-8 only, with no text mode and no notes. Broadcast info stays under `keepsBroadcast`. The round-trip test should write through the output-file path and read each tag back exactly. That includes software: only CAF may append libsndfile's name to it. The test should also cover a non-Latin-1 value and a large cover picture where the format can hold one.